A finished speed test currently shows only throughput. Latency can now be measured: idle, under load, and a grade for what the load adds. That figure never reaches the person reading the result. We want a short latency line under the result line, built from the same figures in the dialog and in the command-line text output. It should show sub-10 ms round trips with a decimal, and it should stay out of the way when latency was not measured.

This header declares the human-readable lines for a test: the result line and the live line, along with helpers like FormatShortDuration, which prints "23 ms" below a second and "8.50 s" above. Nothing here speaks of latency, but TestEnding is gaining a LatencyFigures member. The result-line logic and the CLI result both need one shared formatter so the dialog and the text output agree. I'll add FormatLatencyLine in two overloads, one taking the figures and one taking the ending, mirroring FormatResultLine. The ending overload is empty unless the outcome is finished. I'll forward-declare LatencyFigures as the header already does for TestEnding and HistoryRow.

The loaded figure is the point of the line, so without it the line is empty. A missing idle figure drops the "idle" part, and a missing grade drops ": grade". FormatShortDuration would round a near server's idle round trip to "0 ms". That is why a separate FormatLatencyDuration keeps one decimal below about 10 ms and otherwise defers to FormatShortDuration. The cut sits at 0.00995 so that values which would round to "10.0 ms" go through the integer form instead. Callers append the line after a newline only when it is non-empty. Tests should pin the full line, each omission, the empty case with no loaded figure, and values on either side of the decimal boundary.